A failure in the background workers that format and write the decoder's outputs (a full disk, no memory) currently reaches the caller as a thrown exception from Finish and Commit. Failures should come back as a returned status, so callers report them plainly and no output file is put in place.

Today BackgroundBatches stores the first thing a worker threw as an exception pointer and rethrows it from Finish. StreamedOutputs::Finish just calls through, and Commit calls Finish before putting files in place, so the throw escapes Commit too. RunDecodeCli wraps the whole run in a try/catch only to print that message. The error path is hidden from the signatures, and the catch is far from where the failure matters. I want the workers to turn what they caught into a Status right away, in the catch block on the worker thread, so nothing leaves that thread. BackgroundBatches::Finish then returns that status, and StreamedOutputs::Finish returns it as well.

Commit keeps its vector of messages. If Finish failed, it returns only the workers' reason through UserMessage and puts no file in place. The CLI checks Finish, prints the message and returns 1, and the try/catch goes away. The tests should pin down that Finish fails with the worker's exact text, and that it stays failed when called again.